The screenshot run for today's sources captures every source page but never the live quake tab. That leaves two cases unpictured: a listed event that is not a quake, such as a quarry blast, and a quake that USGS flags for a tsunami. Both render differently in the list and details. Add shots of each with the row selected, so changes to how they look get seen.

The helper that shoots today's sources walks the source pages and then moves straight to TabSheet8. The live tab is never visited. The simulated feeds mark every tenth quake as a blast, and a large quake with region 0 or 2 as tsunami-flagged, so both cases exist in the data. I plan to show TabSheetLive and find the LiveQuakeList table view. Then I look in column 2 for the blast mark "（爆破）" and for "海啸", select the matching row, scroll it into view, let it settle, and shoot. The model may fetch lazily, so I call fetchMore until canFetchMore is false before scanning. Otherwise the row could sit beyond what is loaded. If no row matches, the shot is skipped silently rather than failing.

A few related changes probably go with this. The simulated deletion of USGS-only quakes now spares blasts, so a blast stays in the list for the picture. The place column gets a tooltip because the tsunami advice may not fit. The details table folds kind and status under the agency, so both shots show that layout. The test should pin that each shot lands on a real matching row.